The test recording helper can only capture audio from the moment the test asks to read. If the test reads late after starting playback, the start of the sound falls before the capture and is lost. The lead-in test needs a capture that reliably includes everything heard after playback starts, however late the test reads.

Right now `next(seconds)` takes the current size of `m_left` as its start under the lock. It then waits until `seconds * 11025` more samples have arrived. The lead-in test calls `player->play(...)` and only then calls `next`. Any samples the server records between those two calls land before the start and are missed. That cuts the measured lead-in short, and it would hide a click at the very start of the stream, which the test is about to check by looking at peak level.

My fix is to split the mark from the read. `position()` returns the current sample count, or 0 if the recording has not started. `from(mark, seconds)` waits for and returns `seconds` of audio counted from that mark. `next` then becomes `from(position(), seconds)`, so existing callers keep the same behaviour. Taking the mark under its own lock before `play` is fine: samples only get appended, so the mark stays valid. The test should take the position before `play` and read from it.